The file-reading digest call misbehaves on files that are not ordinary or are very large. Given a FIFO that nobody writes to, it blocks the caller for ever. Given a sparse file over 4 GiB, its reported size once came back modulo 2^32. It should instead fail promptly with clear status codes, and the oracle test should cover both cases.

The reader opens the path with a plain blocking open and then uses fstat. It rejects directories with 5906. In raw mode (code 0) it casts st_size to size_t and hands the length back through an int. A FIFO therefore stalls in open or read. A size that doesn't fit an int gets cut down, so a file just over 4 GiB could look tiny.

The fix belongs in the reader. I'll open non-blocking and accept only regular files, returning 5006 for anything else but a directory. Sizes above a cap return 5002. The cap should be the page-file maximum or just under INT_MAX, whichever is smaller, so no length is ever truncated.

The oracle test only needs real inputs. It makes a FIFO with mkfifo, which needs sys/stat.h. It makes a huge file by truncating an empty file to 4 GiB plus 16 bytes, which costs no disk and needs unistd.h. Each file is tried in raw mode (0) and with hash code 4. The cases pin the FIFO to 5006 and the huge file to 5002 in both modes. They also check that the FIFO call returns at all instead of hanging the test.